Several sources and tests in the project run past the line length the rest of the code keeps to, probably 100 columns. The worst are long error-message calls, lambdas written on one line, and a few test expectations. Mixed wrapping makes the code harder to read and review, and it keeps an automatic format check from passing. The goal is to bring these files in line with the project's formatter. Behaviour, and the exact text of every error message, must not change at all.

In ScriptEnvironment the lines the formatter rewraps are in AddFunction, Bind and Invoke. AddFunction builds the "malformed parameter string" error on one long expression. Bind has the `fail` lambda on a single line, a long ternary choosing the argument label, and a long "is missing" message. Invoke has the "there is no function named" throw and the final `function.apply(...)` call. All of them but the AddFunction one run past the width the rest of the file keeps to. The other files have the same issue: `ErrorOf` and the `AddFunction` override in the tests, the range checks in `CheckLine`, several `EXPECT_EQ`/`EXPECT_NE` lines, the `INSTANTIATE_TEST_SUITE_P` blocks, and the trailing comments on the `AVSValue` constructors, which no longer line up.

I am letting the formatter decide every break instead of wrapping by hand. I could also raise the limit or fence these regions off from formatting, but then the next edit would bring the drift back. Some results look a little odd, for example `.c_str()` sitting alone on a continuation line, or two `Case{...}` entries packed onto one line in the Line suite. I am keeping them as produced, because hand-tuning them would only make the next format run fail.

Meaning must not move, and that is where I need to be careful. The message strings are compared literally by the tests, including the double space in "Korvel:x must be  between plus minus %d". So the breaks have to fall between operands, never inside a literal. Each `if` that gains a line break still guards only the single throw beneath it. The `fail` lambda keeps its capture and body. The label ternary and the `apply` arguments, including `this`, stay in the same order.

No new test is needed. The existing suites should pass untouched, and they already cover the exact messages: argument binding, the creation checks, plugin entry, and out of memory. The real check is that running the formatter over the tree again changes nothing. Other files in the project probably need the same pass, and they still need a look.